The results window shows a selection it could not read, or could read only in part, without saying so. A busy, unreadable or torn selection file should be reported with its file and cause, the way the results archive is. A reload that finds the same state again should not repeat the message.

Today Reload in CResultDataView quietly returns false when m_selectArchive.GetEntries or ReadResults does not return Ok, so a held or broken selection just stops refreshing. When an append was torn, whatever could be read is shown as if it were complete. I want to fold both reads into one status and report failure as "Выборка не прочитана." followed by FileFailure::Of. A successful read of a damaged archive gets "Выборка прочитана не вся." followed by FileFailure::Damaged(GetName()). The lists on show stay as they were when the read fails.

Reload probably runs often, for example on bus notices, so a plain Message on every call would repeat itself. I'll keep the last text said in a std::string member and speak only when it changes. A clean read stores an empty string, so the next failure is said again.

The test should seed two results and append partial bytes. It should check that both are shown and that the torn notice appears once even after another Reload. Then it should hold the file with LockedFile and reload twice. Only one new busy notice should appear, and the keys should stay unchanged.